An order saved by an older version can carry a fee longer than the form's four fee boxes. Today, opening it in the editor and saving, even with only the title changed, is refused because of that fee. Such a fee, left untouched, should be accepted as it stands and printed whole, so old orders stay editable.

Right now SprawdzPrzelew checks every built order the same way. After the accounts and the amount, it runs OstrzezenieOplaty on d.oplata and returns any warning. A fee stored earlier, such as "12 345,67", fails that box-length check. So an edit of a stored order that never touches the fee is blocked. The check can't tell a freshly typed fee from one that was already there. I'll give SprawdzPrzelew an optional pointer to the stored order the edit started from, defaulting to nullptr. New callers and new documents then keep the full check. GenerujDruki passes &FWczytany only when NowyDokument is false. The fee counts as left unchanged when d.oplata equals the stored fee, trimmed, and OplataPoprawna still accepts it. The check has to stay keyed to the stored value, because a blanket relaxation would let newly typed long fees through.

Printing has to match: the whole fee should sit inside the four boxes, set smaller, and no part of it should read as another amount. That layout work probably lives in UkladPrzelewu and still needs a look. The existing test that expects only "123" in the boxes has to become one that saves a stored long fee with only the title changed, then reads the PDF back and finds the whole fee inside the boxes.